Today the main window prices every job from a single built-in price table, and the options' amounts are fixed. The price list needs dated versions. The window should always price from whichever version is in force. A version that starts tomorrow should take over at the first pricing after midnight, and no single job should mix prices from two versions.

MainWindow holds a plain PriceTable member that is built once and never replaced. optionGroup reads the option amounts and prices through it, and nothing ties those lookups to a date. I want two entry points on the window. initPriceVersions runs during construction, right after the page init calls. followPriceVersion runs at the top of optionGroup, before any option is read. Checking there, at the point of use, means the switch happens exactly when a pricing starts. A timer firing at midnight would be the alternative, but it could land in the middle of a job. optionGroup is const, so followPriceVersion has to be const too, and the table it swaps becomes mutable.

The version state lives in the prices code, so I only forward-declare PriceVersionState in the header and hold a raw pointer to it, defaulting to nullptr. followPriceVersion probably has to cope with being called before init. A test should pin down that a version dated tomorrow takes over on the first optionGroup call after midnight on an injected clock.